When the launcher rebuilds a local file in place, it saves source ranges that a move would overwrite to a temporary file. That file has a name and sits in the system temp folder. If the launcher is killed mid-rebuild, the file stays behind. It also lands on whatever disk or memory-backed folder the system temp points to. The saved data should go to a scratch file that no kill can leave behind. It should default to the rebuilt file's own folder, and it should be possible to point it elsewhere.

Today TInPlaceRebuilder keeps a std::unique_ptr<QTemporaryFile> and creates it with a default template in openTemporaryFile(). That puts it in the system temp folder. The file's name exists on disk until the QTemporaryFile is destroyed in truncate(), so a killed process leaves it there. I'm swapping it for a TScratchFile: an open file with no name, gone with its last owner. The pending chunk store is moving to the same type, so both share one mechanism. I only forward-declare TScratchFile in the header, drop the QTemporaryFile include, and keep the member as a unique_ptr. Making the header include the new class is not needed.

The directory defaults to QFileInfo(m_path).absolutePath(), which keeps the data on the disk being rebuilt. The new keepScratchIn() lets a caller choose another file system. Reads and writes go through scratchFile->file(), so copyRange and moveChunk keep working on a QFile. The open still happens lazily, only when a pending source actually overlaps a target. If the scratch file can't be created in that folder, for example because it isn't writable, the existing warning fires and the rebuild reports failure. A test should check that a rebuild needing saved ranges still produces the right content. It should also check that no new entry appears in the scratch directory, during or after the run.